The diagnostic log of a demand calculation has two problems. First, its lines never say which run produced them, the baseline or a scenario, so when several runs write to the same log you cannot tell them apart. Second, a refreshing run that recomputes an agg diversion only because it has no stored results prints "for the following reason(s):" with nothing under it, which reads like a bug. Each run's lines should start with a line naming the run. An agg diversion recomputed for lack of results should say so in one plain line instead of showing an empty list of reasons.

Today `DemandCalculator::calculateInTransaction` goes straight into its work without emitting anything that names `_target`. In `calculateAggDivs`, a run that is not full always appends " for the following reason(s):" to the "Computing Agg Diversion …" header. It then emits one indented line per reason. The reasons come from `_changeLog->aggDivReasons` and `_dependentSites`. When both of those are empty, for instance for a diversion that is stale only because it has no results, the header still promises reasons and none follow. That is the "003.East Canal" case in `skipRules`. The tests also show that an empty basin leaves the log completely empty, and a run where everything is skipped starts directly with "Skipping Agg Diversion 1".

I want to emit "Calculating %1:" with `_target` at the start of `calculateInTransaction`, before any transaction handling. That way every consumer of `diagMessage` gets the run's name, and I don't have to rely on each window remembering to add it. This means even an empty basin logs exactly that one line. For the header, I'll move building the header and reason lines into a single helper, `computingLines(header, full, reasons)`. The `emitHeader` lambda will then just emit whatever the helper returns. This keeps the deferred-header path for refreshing runs intact. The helper decides the suffix: nothing for a full run, " for the following reason(s):" plus indented reasons when there are some, and " (it had no results)" when nothing was recorded. Probably it needs to know that the diversion really lacked results rather than just having an empty reason list, so I need to check how that case is detected before relying on it.

Edge cases I need to watch. A full run must keep the bare "Computing Agg Diversion 001.North Canal" line, which now comes second. Water user lines are unaffected: "Computing Water User 001.Upper Ditch for the following reason(s):" keeps its reasons. Skipped entries stay as they are. The header should be emitted once per run even when the run holds no diversions.

For the tests: in `baselineWaterUserValues`, the first diag line becomes "Calculating Baseline:" and the old first line moves to index 1. In `emptyBasinSucceeds`, the check changes from an empty log to exactly that single line. In `skipRules`, both the all-skipped list and the refreshing-run list get the new leading line, and East Canal's entry becomes "Computing Agg Diversion 003.East Canal (it had no results)" with no reasons after it. Other tests that compare whole diag lists, such as scenario runs, probably need the same leading line, and that still needs a look.